The page can only get the editor's picture from the WebAssembly side as a finished SVG string sized to the client area. That suits a download, but the page also wants to draw the scene as a figure of its own, at its own size and styling. Parsing coordinates back out of SVG text for that is awkward and lossy. The page should instead receive the raw geometry: the control polygon's points, the sampled curve, the marker size and the three colours.

Right now `SceneSvg` in the bindings returns `FormatSvg(kClientWidth, kClientHeight)`. The SVG formatter walks `editor.points` and samples the curve through `SampleCurve`, and it turns each point into text as it goes. Numbers, y-flip against `kWorldOriginRow` and markup are all mixed together, so no caller can get at the geometry itself. I'll pull the gathering out into `VectorsOfEditor`. It returns flat x,y float vectors for the polygon and the curve, already flipped into client coordinates, along with `kMarkerHalfSize` and hex colours from `Hex`. `FormatSvg` then builds its markup from that same struct, so the SVG and the new vectors cannot drift apart.

In the binding I'll replace `sceneSvg` with `editorVectors`. It returns an object holding two `Float32Array`s plus the half-size and the colours. `typed_memory_view` only points at the vector's memory, so I have to copy it with `new_` on `Float32Array` before the local struct goes away. Returning the view alone would leave JS holding a dangling pointer. An empty scene gives empty arrays, which is fine. An odd-length array cannot happen because both sources push pairs. The bound keys are spelled "Colour" while the struct fields are "Color", so page.js needs to read exactly those keys, and every caller of `sceneSvg` has to be switched over. A test should check that an empty editor gives empty arrays, and that for a known point the values match client coordinates and the colours match the SVG output.